Reading a single column value with Entpacker::wert walks the packed data with its own loop, separate from GepackteSpalteLesen, which already finds a column. Two walkers can drift apart. Reading one value should reuse the existing column lookup and behave exactly as before, including returning an empty value when the column does not exist.

Right now naechsterWert does two jobs. It advances the pointer through naechsteSpalte and then turns the resulting GepackteSpalte into a QVariant. Because of that coupling, wert cannot use GepackteSpalteLesen. It repeats the loop instead: it counts columns, calls naechsterWert on the matching index, otherwise skips with naechsteSpalte, and returns {} once the buffer runs out. I want to split out the conversion step into a private wertVon that takes a GepackteSpalte. Then entpacken becomes wertVon(naechsteSpalte(p)) per column, and wert becomes wertVon(GepackteSpalteLesen(gepackt, spalte)). The header declaration changes to match. Callers outside the class are probably unaffected because the old function was private.

The edge case I have to check is an out-of-range or negative spalte. The old loop returned an invalid QVariant in that case. GepackteSpalteLesen returns a default GepackteSpalte, so I still need to confirm that the default art goes through the switch in wertVon to an invalid QVariant and not to something like a zero Ganzzahl. Tests should cover these cases:
- each column type read through wert matches entpacken at the same index;
- the last column reads correctly;
- an index past the end gives an invalid QVariant;
- empty input gives an invalid QVariant.